When a host sends typed text back to a parameter, every text is taken as some value. A switch reads "banana" as off, and elsewhere text that names nothing can select the first unit or 0 dB. Hosts need to be told when a text names no value, so that a typo is refused instead of silently changing the setting. Texts that the parameters show themselves, and numbers, must still be read.

Today the bool switch only has getValueForText. It matches the on/off words and the labels in any letter case, and for anything else it falls back to the text's integer value, so "banana" reads as 0, which is off. JUCE's interface has no way to say "this is not a value", so the host can never get a refusal. I want a separate reader that can return nothing. A host adapter can look for it on a parameter and prefer it over JUCE's reading, and parameters that lack it keep the old behaviour. The float parameter gets the same reader. Changing getValueForText itself is not enough, because it has to return a float.

For the switch, I trim the text and lowercase it. If it matches onWords or offWords, or if it opens with a number, I hand it to the existing getValueForText so both paths agree. Otherwise I return nullopt. The class comment should say which texts name a value. Tests should check that every text the switch shows reads back to itself, that "On" and "1" read as on, that "banana" is refused, and that the host is told of the refusal.